When a storage plug-in's Connect fails, the sync only logs "Connect … failed" with no cause, because Connect has no way to return text. Users need the server's own reason, such as "530 Login incorrect", in the log and in the side's problem line. Without it, they cannot tell a wrong password from any other connection failure.

Today the manager's SetValue stores every key into values_, and values_ is what becomes the object's "conf". Connect returns only a code, so a plug-in has no channel for its failure reason. The plan is for a plug-in to report the reason through the manager under kLastErrorKey right before it fails. If I just let that key land in values_, it would persist into the saved configuration and show up as a stale setting. So SetValue diverts that one key into a separate lastError_ under the same mutex, and a new TakeLastError hands the text back and clears it. Clearing on take keeps an old reason from being attached to a later failure.

The Sync side also has to change. It clears its captured connectError before calling Connect, reads it afterwards, and falls back to ErrorCodeName when the plug-in told it nothing. The fake plug-in needs a way to fail with a given code and reason. A test should pin down that a refused FTP login reports "530 Login incorrect" under kLastErrorKey.